TlvExternalDefInfo carries its own private helpers for two jobs that other archive code also does. One writes and reads the 64-bit file time as two dwords, low half first. The other writes or checks the class tag before serializing the object. These copies drift from the shared archive behaviour and add code to maintain. The class should use the archive's common 64-bit integer I/O and the common class-tagged serialization, the same as the other serializable items. It must keep the file format byte-for-byte compatible, including the schema check that gates reading the file time.

Right now TlvExternalDefInfo::WriteTime splits m_fileTime into a low dword and a high dword and writes them in that order. ReadTime rebuilds the value from two ReadDword calls, low first. Serialize only calls ReadTime when the object schema is greater than 2. SerializeExternalPart, when storing, writes the class with WriteClass(StaticClass()). When loading, it returns early if ReadClass gives nullptr, and otherwise it calls Serialize. All of this repeats what the archive layer probably already offers. TlvStringLiteral, for example, is moving to SerializeWithClass in place of its own WriteClass/ReadClass pair.

My plan is to replace the time helpers with the writer's WriteInt64 and the reader's ReadInt64, and to collapse SerializeExternalPart into SerializeWithClass<TlvExternalDefInfo>(ar, *this). I keep the explicit template argument so the class tag stays TlvExternalDefInfo's own and does not come from some more derived dynamic type. The main risk is byte order. I still need to check that WriteInt64 writes the low 32 bits first, so that files already on disk read back the same. I also need to check that SerializeWithClass stops when the class read fails and does not go on into Serialize. The schema > 2 guard and the early returns on !r.IsOk() stay as they are, so older files still load with the existing m_fileTime default. The WriteTime and ReadTime declarations have to come out of the header, and I should look for any other callers.

A test should round-trip a TlvExternalDefInfo whose time is negative or has bits set in the high half. It should compare the bytes against a stream produced by the old dword-pair layout. It should also confirm that a stream tagged with the wrong class leaves the object unchanged.